Configurations that the device sends us, and the ones we send back, are not kept anywhere once they have been processed. That leaves support unable to see what a device actually reported. Every received configuration should be kept, along with the device address it came from.

Today takeBlock does several things once a complete configuration block has arrived and no apply is in progress. It calls storeConfiguration, reloads the device document from StoredConfigurationFile, runs loadSheet, and afterwards sends a reply. Nothing records the received text together with where it came from, so it is gone as soon as the next block overwrites the stored file. The main window is getting a history object that also records sent documents through the apply environment. On the receive side, I hand DeviceLink a pointer through a setter. I prefer that to a constructor argument because it keeps the link usable without history, and tests can leave it null.

I keep the block right after storeConfiguration and before reloadDeviceDocument and loadSheet. LoadSheet can run for a while and the connection may drop during it, so the record needs to be made first. The address comes from host_.addressText() at that same moment. Blocks that arrive during an apply return early, and I leave them unrecorded. The null check must stay. The member order in the main window also matters: history_ has to be constructed before link_. A test should check that a received block is kept once, with its address, and that a null history is tolerated.